When the firmware update view is opened for the connected mouse, it should arrive with that mouse's model already picked and its shipped image offered. Other models should not be pickable there, so the update cannot be aimed at the wrong device. The test should exercise this the way a user does, by pressing the support page's button.

The test opens the update view by calling slot_ShowUpdateFirmwareWidget directly with model 11. It then checks only that the view is visible. That call skips the real path a user takes, the support page's FirmwareUpdateButton, and it pins nothing about what the view shows. The main window now routes both the support page and the warning dialog through a single helper for the open mouse, showFirmwareUpdateForOpenMouse. The update view also gains a field holding the image to send. So the test should press the button with QTest::mouseClick instead of calling the slot.

After the click, I want to pin three things. The selected model should be 11, the open mouse. The image path should be the shipped Nuc123.bin under UpdateMouseDialog::firmwareFolder(true, 11). The tile for another model, ModelTile_merlin, should be disabled, since the view is not changeable in this mode. The QTRY waits for the open device and the old firmware version stay as they are, so the state is settled before the click.